The keyboard serial protocol has framing helpers but no way to plug it into the shared serial wire layer that the touch-screen and RFID protocols now use. The player keyboards should be drivable through that common layer, with their start byte, CRC flag and baud rate fixed in one place.

The keasyserial header today offers generic helpers. BuildFrame and Complete each take a start byte and a flags word, Check takes only the flags word, and DataCount gives the data length of a checked frame. Nothing ties them to the keyboards' actual values, so every caller has to know 0xFC and the CRC16 flag by heart. The other protocols (etsc, mtsc, quborfidserial) each export a serial::TWire table, and the keyboards need one too. I'm adding kKeyboardStart and kKeyboardFlags as constexpr in the header so callers and the implementation share a single definition. I'm also declaring an extern kKeyboardWire, which is why the header now includes serial/Wire.h. I'm keeping the parameterised helpers rather than hard-coding the values, because the framing table only describes the keyboard variant.

In the implementation file, the wire's Complete returns -1 whenever leading bytes would be skipped or the result is negative. Check reports -3 unless the whole frame verifies. Unframe takes the command from frame[2] and the data from frame[3] on. The settings are 115200 baud with a 100 ms figure. Tests should pin down a round trip through kKeyboardWire, the rejection of a corrupted CRC, and -1 on garbage ahead of the start byte.